The six device-control codes of the user-mode configuration interface are built from a device type whose top bit is set. Today they go through signed arithmetic, so whether they come out as the exact 32-bit words the configuration library sends, 0x8001E000 through 0x8001E014, depends on how the compiler treats that overflow. The codes should be plain unsigned values, and a wrong value should fail the build. Separately, the get-values and get-defaults requests each carry their own copy of the answer logic. That logic should be shared so that neither copy can drift from the other.

KWGENDRV_IOCTL currently expands to CTL_CODE with KWGENDRV_DEVICE_TYPE, which is 0x8001. CTL_CODE shifts the device type left by 16, and for 0x8001 that lands in bit 31. With a plain int operand that is signed overflow. The result may still compare equal to the ULONG code arriving in m_Layer0 after conversion, but I do not want correctness resting on that. It also probably keeps the values from being usable in a constant expression, or at least invites warnings. The configuration library sends fixed words, so the driver's constants have to equal those words exactly, not merely match after a cast.

I am writing the macro out by hand with every part cast to ULONG first: the device type shifted by 16, FILE_READ_DATA | FILE_WRITE_DATA shifted by 14, the function shifted by 2, and METHOD_BUFFERED in the low bits. That gives the same layout as CTL_CODE, computed unsigned. I prefer this to casting the finished CTL_CODE result, because the overflow happens inside that expression, before any outer cast could help. A comment saying it is CTL_CODE for a type with its top bit set should explain why the standard macro is not used. Beside the interface code I am adding a static_assert that pins all six codes: GET_SIZE at 0x8001E000, then GET_VALUES, SET_VALUES, RESTORE_DEFAULTS, GET_DEFAULTS_SIZE and GET_DEFAULTS stepping by 4 up to 0x8001E014. Any later edit to the macro or the function numbers then breaks the build instead of silently failing to match the library.

In m_Layer0 the two read paths are near copies. Each loads the set, values or defaults, then either copies the 4-byte m_SerialisedSize into the buffer or serialises the block. The block path rejects an output length that is not exactly the size, and fails if m_Serialise returns false or leaves bytes unwritten. The copies already differ in form: one breaks out on a serialise failure, the other uses an else. The results are the same today, but that is how they will drift apart. I am pulling the shared part into a private m_Answer that takes the size-only flag, the buffer, the output length and the information pointer. Each case then reduces to loading and, on success, calling m_Answer. A failed load still gives STATUS_UNSUCCESSFUL.

The defaults path must keep its ordering. After answering, the working copy is reloaded from the values with a plain m_Load, whatever happened. If that reload fails, a success turns into STATUS_UNSUCCESSFUL, and an earlier error is left as it was. I keep that reload outside the helper so that it still runs after m_Answer returns. Giving the helper the set's current contents, rather than passing in a size, also keeps the rule that the size belongs to the index just loaded.

On edge cases, the size-only branch writes 4 bytes without checking outLength, exactly as both copies do now. The buffer length is probably checked before m_Layer0 is reached, and I should confirm that instead of assuming it. Information is set only on success, and in the block case it is the full size, so no partially written block is reported as delivered. The header needs the new declaration.

For tests, the static_assert covers the code values themselves. Behavioural tests should show that GET_SIZE and GET_VALUES still answer the loaded index's size and block. They should also show that a wrong output length gives STATUS_INVALID_PARAMETER, and that the defaults requests leave the working copy at the values afterwards. A new path check, the interface opening with a size of 18, will also exercise GET_SIZE end to end. Requests passed down to the bus child use the same code words, so a pass-through test with a code outside the six is worth having as well.